Finding the simulator's install in Wine prefixes holds up badly on a heavily used machine. A prefix full of programs can have a system.reg of tens of megabytes, and today the whole file is copied into memory before the key is searched. A pilot who keeps thousands of bottles also makes the duplicate check slower with every prefix. When the file's status cannot be read, no reason is given. Detection should use memory that stays small whatever the registry's size, scale to many prefixes, and always say why a registry was skipped.

Today `readSaneFile` does two jobs. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file of at most `kMaxRegistrySize` (64 MiB), and then reads it whole into a QByteArray sized to `st_size`. `fromWinePrefix` uses it for system.reg and passes the buffer to `registryString`. So a registry of tens of megabytes is first copied whole, and only then scanned for one key under `Software\Thermora\Thermora Simulator` or its Wow6432Node twin. The scan does not need the whole file. It needs the text a piece at a time.

I will split the checks from the reading. `openSaneFile` keeps the open and the three refusals (missing or failed open, not a regular file, larger than 64 MiB) and returns the descriptor and the size the file had, or -1 with `why` set. While I am in there I will fix one gap. Today, when fstat fails, `ok` becomes false but `why` stays empty. The new branch gives the name and strerror. A small `readSome` reads up to `room` bytes and never goes past the remaining `left` bytes, so a file that grows while it is read stops at its opening size, as the old sized buffer did. It retries on EINTR and returns 0 at the end or on a short file, so a shrinking file just ends early, like the old `truncate(at)`. `readSaneFile` keeps its signature for the Steam and Lutris files, which are small, and is rebuilt on these two helpers.

For the registry I could have kept a buffer and read it in fixed blocks, searching each one. But a key or a `"Location"` line can straddle a block edge, and the parser already has to track sections and values. Handing `registryString` a reader callable, a lambda over `fd` and `left`, lets the parser pull bytes as it needs them and keep only the current line. `registryString` lives elsewhere, and its signature has to change to accept a function taking a buffer and a room and returning the count, with 0 meaning the end. Its other callers and its tests still need a look. The descriptor is closed right after parsing, before `unixPath`, and on every path.

The 64 MiB cap stays, and only its comment changes. It now guards against something that is not a registry at all, not against memory use, and the regular-file check still keeps pipes and devices out.

`winePrefixes` removes duplicates through a QStringList of canonical paths, and `contains` is linear, so thousands of bottles cost a quadratic number of comparisons. A QSet<QString> gives the same once-only rule with hashed lookup. The order of `prefixes` does not change, because the vector still carries the order, and the set only answers whether a prefix was already seen.

Tests should feed `registryString` a reader that hands out a few bytes at a time, even one byte, and check that the key and value are still found across chunk boundaries, including a CRLF split in the middle. A system.reg just over 64 MiB should still be refused with its message. A registry whose key comes after many megabytes of other keys should still resolve. A FIFO named system.reg should be refused as not a regular file without blocking. The Steam and Lutris reads should return the same content as before. Many prefixes reached through symlinks should each be counted once, in their first order.